When a receipt goes through a print queue and we follow it, the end report uses different wording and meaning from a direct print. A job that stopped or aborted is simply called failed, although part of the receipt may have printed. The cashier also hears too late, and only for "connecting-to-device", that the printer cannot be reached. Following a job should end in the same sent, cancelled or uncertain terms as a direct print, including exit codes. A queue stuck on its device should be flagged after a short wait.

Right now `JobFollower::poll` writes its own sentence for each job state. Completed, stopped, cancelled, aborted and "gone from the queue" each get their own text. `waitForJob` in the CLI then turns that into success or failure and prints the words to the error stream. So a stopped or aborted job is treated like a clean failure, and the caller has no structured result to log or to map to an exit code. The waiting check only looks for the "connecting-to-device" reason. It keeps `connectingSince_`/`connecting_`: it clears `connecting_` whenever the reason clears and restarts `connectingSince_` when the reason returns, with a 10 s limit.

I'll have `JobProgress` carry an optional ended outcome of the same kind a direct send produces. Completed maps to the sent outcome. Cancelled maps to cancelled. Stopped, aborted and a vanished job map to uncertain, because the paper may be cut short or partly printed, and the cashier should check before printing again. A job with `jobId <= 0` ends at once with its queued outcome. `waitForJob` then just returns `progress.ended`. On timeout it cancels and builds a cancelled outcome.

For the device, I'll count from when the follower is created, with a 5 s limit. I'll treat either an unreachable-device reason or a non-empty queue state message as stuck. That way a reason that flickers on and off can't keep restarting the clock. The header then needs the outcome header rather than print_job.h. Tests should pin down each job state's kind, the `ended` field on finished polls, and the uncertain exit code.